The view interface that every front end implements makes each one expose the window's individual widgets: port panel, link panel, menu items, port sub-menu entries, the action and install buttons. Front ends should instead be told only what to show about the link and actions, and decide themselves how to show it.

Today IFormView declares SetPortPanel, SetLinkPanel, SetMenuEnabled with a TMenuItem enum, SetPortEntry by index, SetActionButtonsEnabled and EnableInstallButtons. Those are the Qt window's widgets leaking into the shared interface, and the FakeView has to imitate them one by one. My plan is to hand the view a single description of the link state. It holds five port options (the automatic choice first, then four ports), the port the status bar names or the auto choice, whether we are connected, and whether connect, disconnect and settings are allowed. A bitmask tells the view which parts changed, so it repaints only those.

In TVelkoMainForm, ShowLinkIndicators checks each bit and calls the existing widget helpers. Those helpers stop being overrides and TMenuItem moves into the form's header. SetActionsEnabled and EnableSuiteActions just forward to the old button methods. The caller also needs a look, since it must now build the state and set the right bits. Tests with the fake should check that only the parts named in the mask are copied and that the panel texts still read as before.